The scene tests only check the grown-ups' options chord and the Ctrl+Q / Ctrl+X quit keys in a few spots, and mostly without modifiers held. I want every modifier combination covered: busy state, the Ctrl+Q and chord switches, Ctrl with Alt or Shift, and plain letters. Any regression in who gets the key should then show up.

ChordScene::HoldChord fakes Ctrl and Shift as down or up so the program sees them while it handles a key. It builds a WM_KEYDOWN or WM_KEYUP MSG for each key and hands it to lumen::platform::NoteInputTaken. The new table-driven SceneTest case needs the same trick with other sets of keys: Ctrl alone, Ctrl with Alt (VK_MENU), Shift alone, or none at all. Copying that loop into another file would be wrong, so I am moving it into the shared test support as lumen::test::HoldKeys, which takes a list of keys and a down flag. HoldChord becomes a one-line wrapper that passes Ctrl and Shift, and it behaves the same as before.

The scene test's fake module also needs RunAdultOptions to count how often it runs, so the chord's effect can be checked. Each case must release every key it held and reset busy to 0 afterwards. Otherwise a modifier left down would leak into the next case.

The table should pin down the following:
- Nothing fires while busy.
- Ctrl+Q quits only when it is enabled.
- Ctrl+X always quits.
- The chord needs Ctrl together with Shift or Alt, and needs its enable switch on.
- Any other letter reaches the scene.
- The current scene stays at 2 throughout.